The text helpers can only say yes or no about UTF-8 validity, with no way to find where the valid part ends so that a caller could keep the good prefix. Splitting a line at a separator is written by hand inside station-list parsing, and other callers would have to copy it. Both should be shared, reusable text utilities.

IsValidUtf8 walks the text one sequence at a time. It checks the lead byte through SequenceLength, checks each continuation byte, and uses SecondByteAllowed on the second byte. At the first fault it returns false, so the offset where that happens is lost. I'll make the walk return that offset instead: the index of the sequence that fails, or the size when all of it is valid. IsValidUtf8 then becomes a check that the result equals the size. This keeps one walker rather than two copies that could drift apart. Edge cases: a sequence truncated at the end should return the offset of its lead byte, not the end, and empty text returns 0.

For splitting, SplitFields already loops on find('|') and pushes substr(start, bar - start). When find returns npos, that length covers the rest of the text. I'll move that loop into a general SplitAt that returns string_views, and have SplitFields map NormaliseSpaces over it. Tests should cover empty text giving one empty piece, a trailing separator giving an empty last piece, adjacent separators, and a multibyte sequence cut off at the end.